The CLI tests keep their fixture private to one test file. That fixture gives each test its own database, created by "kx4 init", and its own settings hive, and it is needed by other test files now. There is also one place where the listing test writes a row into tblConfigurations through a raw connection, because kx4 had no command for configurations. kx4 can now add a configuration with "kx4 config add". The tests should use that command instead of reaching into the database. The fixture should be reusable so new command tests get the same per-test isolation and cleanup.

Today the Kx4Tool class lives inside this file's anonymous namespace. Its SetUp builds a unique database name from "kx4cli_", the process id and a static atomic counter. It picks "(localdb)" as the server, or for the Postgres engine the host and optional port from KX4_TEST_PGHOST and KX4_TEST_PGPORT. TearDown drops the database and reports a failure if that throws. It also offers InitArgs, Init, Scalar (first value of a one-row CSV report) and AddUser (PIN on stdin), and it holds a TempHive. Nothing in it depends on this file, yet no other test can use it.

I want a test file for the new configuration command, and possibly others, to share exactly this setup rather than copy it. Copies would drift in naming and teardown. So I am moving the class as it is into a header under kx4/ that this file includes, and dropping the local definition. A few things need care. The TEST_P macros here refer to Kx4Tool unqualified, so the header must make it visible under that name in whatever namespace these tests use. The static counter sits in SetUp. Once SetUp is an inline member in a header, the counter is one object across translation units, which keeps names unique. That is better than per-file copies that could collide within one process. The header has to carry its own includes for atomic, getpid, getenv and the ado drop call. I also need to check which includes this file still needs, and that the INSTANTIATE_TEST_SUITE_P for the engines stays here or moves deliberately.

The second change is in ListsShowTheLibrarysListsWithTheirFilters. It opens an ado::Connection with a hand-built SQLOLEDB connection string and inserts the 'Office' configuration directly. The comment says why: kx4 had no configuration command. That command now exists, so I replace the raw insert with Kx4({"config", "add", "Office"}). This removes the test's knowledge of the table layout and the connection string format. It also exercises the same code path a user would.

There is an edge case in the ids. The printers that follow refer to "--config 1", and "Lost" refers to config 7, which must not exist so that it is filtered out. I assert that "config add" prints "1\n" on stdout. That pins both that the command reports the new id and that a fresh database hands out 1 first, which the printer lines rely on. I use ASSERT rather than EXPECT because every later assertion in the test depends on that id.

After this, the file probably no longer uses ado::Connection or Execute directly, and the shared_ptr use from that block goes away. I will check whether <memory> and the ado headers are still needed here rather than leave dead includes. TempHive is still referenced through the using-declaration, and TempDir may still be used by other tests in the file.

The existing tests need to pass unchanged with the fixture in its new home, across both engine parameters. The listing test should then prove that a configuration added through the CLI is enough for printers tied to it to be listed, while the printer pointing at a missing configuration stays hidden.